The monitor simulator covers the 271, 272, 381–384 and 751–753 panels, but it has no window for the 493 (Karv-5) or 494 rack modules. We need both, each with its own window.

Each rack window should show 48 input lamps, red when the input is set and all red while the lamp test is held. It also needs STATUS, POWER and IRIG-B sync lamps. The 493 should show its three module types and let the user switch or pulse its outputs. Newer 494 firmware reports through its sequence-numbered log, and each log record should appear once.

The simulator knows nine models through `MonitorDescs`. The `TMonitor` constructor builds a large lamp and small alarm lamps for every input from a group's red, green and blue words. `ReadStatus` branches on Sta48, Sim271 and Small. `ReadEvent` reads one 13-register record at `cRegEvent` and returns early unless its Seq is above `lastSeq_`. None of this fits the rack modules. Their inputs are single bits in consecutive words from `kGroupBase`, with one red lamp each and no alarm lamps. The 493's status record holds 25 registers and includes module type words. The 494 reads 7 registers, or a byte-oriented log when the application revision is above 4.

I'll base the 494 on the 753 descriptor, because it shares the clock line, and the 493 on the 494. Two new status kinds and a `rack` flag on the descriptor let the existing paths branch in a few places, which is better than a parallel monitor class. Panel differences go through the constructor: rename captions, hide DX, outputs, Reset, Horn and Ack, and show Sync Time and Erase Events only when the descriptor allows them. The 493 does not. `ReadStatus` reads `staCount` registers at `cRegStatus` for both kinds and then hands off to a rack painter in place of `PaintPanel` and `PaintGrid`. The painter sets STATUS lime when good, off while configured, and blinking otherwise. POWER is lime when synchronised and blinking otherwise. IRIG-B turns amber on bit 0x40. The module types come from words 19 to 21. Type text shows the low byte in hex with a name, and anything unrecognised shows "Undef".

`ReadEvent` must take four records per poll on the rack modules. The early return becomes a continue, so the later, newer records are still shown. The single-record models behave as before.

For 493 output commands, a click only records module, bit, on/off and pulse. The poll carries it out after its status and event reads, and a second click before that poll replaces the first. A latched command reads register 64+module and writes back that value with the one bit set or cleared, so other outputs keep their state. A pulse writes the bit mask to 70+module. Module and bit values out of range (0..2, 0..15) are ignored.

The 494 log read replaces the normal poll when `AppSof` is above 4. It asks for 124 bytes from the next sequence number. At UINT32_MAX it asks for that same number again, so the read never wraps to 0 and re-reads the whole log. A reply of 15 bytes or fewer is dropped. Status words come from byte offsets 2 to 14 of the reply. After that come up to six 18-byte records, and each is shown if its Seq is above the one already received, or if none has been received yet. Since this read carries no clock line, the painter computes the clock line itself from the device time and a local stamp, and toggles the blink phase every 250 ms. When scanning stops, the rack modules reset the sequence and elapsed timer. When it starts, they set the elapsed timer.

Tests should pin down several things: the exact module-type strings, including unknown types; lamp colours for set and clear inputs; every lamp red during the lamp test; the three module type fields; and event lines that are many but never duplicated. For commands, they should check that a replaced command wins, that a latched bit accumulates and then clears (8, then 40, then 32 at register 65), and that a pulse lands at 72. The UI test should add both models, expect Sync Time hidden where `syncTime` is off, and check a red input lamp in place of the sky-blue alarm.